The NetworkManager dial-up source reports whether a connection is up and which entry it uses, but it never says which network interface carries the connection. The pppd source is gaining this as well, and the store has a place for it. With NetworkManager, the stored interface therefore stays empty, and nothing that needs the interface can count the link's traffic. The source should report the interface of the counted connection and keep it current while it changes. A modem, for example, starts on its tty and moves to its data link while it activates. The interface should be cleared when the connection is down.

Today the NetworkManager source tracks the manager, the active connections and the profiles. For each Active it keeps the id, uuid, type, profile path and state, then works out connected_, entry_ and entries_. Publish writes only what differs from the written* copies. It subscribes to no device signals; the constructor comment says devices were left out because they send many. So nothing here knows an interface name. To get one, I have to follow the counted active connection's Devices property, keep the first device's path in Active, and read that device's IpInterface and Interface. IpInterface is preferred because a modem's Interface is its tty, and IpInterface stays empty until the data link exists. I also filter the name through InterfaceNameProblem so a name that cannot be an interface's is not counted as an interface.

Reading the device once is not enough, because the name changes during activation. I will subscribe to the device's own PropertiesChanged, both the standard Properties signal filtered to the Device interface and the older per-interface one. That still leaves out the noisy statistics interfaces. I keep a Device record with a Read flag, and a deviceSession_ so that a reply for an older session or a since-replaced device is ignored. FollowDevice clears the path and interface_ whenever connected_ is not true. interface_ stays empty until the device is read. Publish needs a writtenInterface_ so the interface is written only when it moves, and an idle tick still writes nothing. A Count helper probably gathers the re-evaluation steps.

Tests should pin down several cases. The mock device with no IpInterface should give "eth0". Setting IpInterface to "wwan0" should be followed. A disconnect should empty the interface. On the pppd side, ppp0 should appear while the link is up, and one more transaction should occur on connect.